Answers that carry many ranges get slow on large documents. This affects references, rename, workspace symbols, diagnostics and inlay hints. Each range is converted to the client's position encoding on its own. Every time, the document's text is fetched again and walked from its top to find the line. A file with hundreds of references is therefore read and scanned hundreds of times for one request. The converted positions must stay exactly as they are today, including for documents whose text is not stored. The goal is that the cost of one answer grows with its size, not with the number of ranges times the document length.

Today every conversion in the handlers goes through `client_range` or a direct `to_client_range(state.index->file_texts.get(uri), range, encoding_of(state))`. `location_to_json` does this per location. The `client_ranges` RangeMap lambda does it per call. Rename does it per edit, and `provide_inlay_hints` calls `to_client_range(text, ...)` per hint, even though it already holds the text. The text-based `to_client_range` turns byte columns into client characters by working from the raw string. That is probably a scan for the line start each time. With N ranges in one document, a request costs N lookups in `file_texts`, N text copies and N scans.

The cure is to do the per-document work once per answer. I want a `ClientRangeConverter`, built from the `WorkspaceIndex` and the encoding. On the first range for a URI it fetches the text, builds a `util::LineIndex` over it and keeps both. Later ranges in that document reuse the index through a new `to_client_range` overload that takes an optional `LineIndex`. The `Document` holds the text next to the lines, and I put it behind a `unique_ptr` in the map. The line index probably refers into the text, so the text must not move once the index is built.

I scope a converter to one request rather than caching on `ServerState`. That keeps invalidation out of the picture: a converter never outlives the answer it serves, so it can't see stale text after an edit. The handlers take `const ServerState&`, and a mutable shared cache would need locking and eviction. Per-request scope loses nothing, since the repeated work all happens within one answer.

`client_ranges` returns a `features::RangeMap`, which is probably a copyable function object. The converter caches and so is called non-const. I hold it in a `shared_ptr` and capture that by value, so copies of the map share one cache and the const lambda can still call through it. `location_to_json` takes the converter instead of the state. References and workspace symbols build one converter before their loop. `goto_definition` builds one for its single location, which keeps a single path. Rename builds one for all URIs in the edit map. Inlay hints build a `LineIndex` directly from the text they already fetched. `client_diagnostics` in the other file gets the same treatment and returns early on an empty list, as it did by skipping the text fetch. On the command-line side, findings build one `LineIndex` per document. Suppressions are gathered once and only when a finding's line may carry a marker.

The edge cases have to stay as they are. When a document has no stored text, the text-based version returns the byte range unchanged. The new overload must do the same when the optional index is empty, and the converter must cache that absence too, so a missing URI isn't looked up again. A multi-document answer such as rename must keep one entry per URI and never mix up lines between documents. `client_range` and the text overload of `to_client_range` stay for now; their other callers still need a look.

Tests should pin down that output is byte-for-byte what it was. I'd cover UTF-16 and UTF-8 encodings with multi-byte characters before the column. I'd also cover ranges on the first and last line, a range ending at end of file, and a URI with no stored text. Rename across two documents, and references with many hits in one file, should match the per-range conversion. A check that the text is fetched once per document per request would guard the purpose of the change.